Importing a downloaded log today only refills the Records table of the history database. Each import replaces that table, so nothing keeps the records of earlier logs. I want every imported log also added to the long-term archive, with a provenance entry for the import. The archive is the one configured for the data folder in Main.ini, or the default archive there. The caller needs to learn whether archiving worked and, if it failed, why. Archiving must not affect the refill: a failure in one must not undo or block the other.

Right now ImportDownloadedFile parses the downloaded file into a LogTable and refills Records. If the refill fails, it resets result.records to 0. It then closes the records table and re-enables the window's controls. Nothing is kept beyond that refill. The Archive type already offers Open, Begin, Add, Commit and LastError, and DescribeArchiveSource builds an ArchiveSource from a file. So the missing part is the glue: resolving where the archive lives and feeding it the table's lines.

I will put that glue in two standalone functions. The first, ArchiveLocationFor, reads [Archive] Location from Main.ini in the data folder and falls back to Archive::DefaultLocation. The second, ArchiveLogTable, describes the source, sets the station from [Archive] Station, and opens and begins the archive. It parses each row with ParseLogRecord, adds the record together with its raw line, and commits into an ArchiveImportInfo. Keeping these outside the import function means a later "archive this file" command can reuse them without doing a refill. ImportDownloadedFile calls ArchiveLogTable right after CloseRecordsTable, whatever happened to the refill, so each side keeps its own transaction. This runs before the window controls are re-enabled, probably so the user cannot start another import during archiving. The data folder is taken from the absolute path of databasePath. A new trailing archiveLocation parameter, defaulting to empty, lets callers and tests name the archive explicitly; an empty value means use the ini setting.

Edge cases to handle. If Archive::Open returns null, it has already filled error, so I keep that message. If Begin fails, I take LastError instead. On the first Add that fails, I stop and report LastError, without committing. The result gains archived, archive and archiveError fields, separate from error, so a refill error and an archive error can both be reported. The header must include Archive.h. The .cpp needs the QDir, QFileInfo, AppIni and DataFolder includes; DataFolder is probably where kIniFileName is defined. Callers that show import results should probably be checked so they surface archiveError.

Tests should pin down several things. With an explicit archive location, an import adds every row and fills the summary. A refill failure still archives. An archive that cannot be opened leaves result.records intact and sets archiveError. An empty location goes to the ini setting or, when that is absent, to the default in the database's folder. The Station setting ends up on the source.